The solid-colour test movies are one colour across the whole picture, so a test cannot tell whether a picture was drawn upside down. The logo playback test needs movie pictures whose upper and lower halves differ, so it can check that the movie appears the right way up in the window.

Today WriteSolidColorMovie converts each colour to studio-range BT.601 Y, U and V and fills every luma row and every chroma row of the frame with it. A flipped picture therefore looks exactly like an unflipped one. I want an optional second colour for the lower half. I'm adding it as a trailing std::optional defaulted to nullopt, after framesPerSecond, so existing callers stay unchanged. Callers that want it must pass the frame rate explicitly. A separate function would duplicate the encoder setup, so I'd rather avoid that.

I'll move the conversion and fill into a helper that starts at a given row. It runs once from row 0 and, when a lower colour is set, again from height/2. Chroma rows start at firstRow/2. For an odd height the halves won't be exact, and the helper's chroma loop stops at height/2. The logo test should use a lower half in the other colour. Then it can check one colour above the middle and the other below it, near the right corner of the lower half as well.